The dependency scan caches its summary under a fingerprint that covers only a fixed set of tracked files: the Python names, the Node block and the environment directories. When a Python project's requirements pull in another file, for example an included requirement file, an edit to that file does not change the fingerprint. The stale cached summary keeps being served until it expires or a refresh is forced. A change to any file the last check actually read should invalidate the cache, just as an edit to requirements.txt does. Files that change while a check is running should also be handled.

At the moment `buildFingerprint` begins with the version token. It adds the Node tokens and then the Python tokens, along with `pythonEnvironmentFingerprintTokens`, and joins everything with "|". The only per-file information is `ownTimeValue`, which calls `lstat` on each tracked name and returns its modification time in floored milliseconds, or "0". Anything the checks read outside those fixed names is ignored. That is why an edited included requirement file gives the same fingerprint, and `cachedSummary` returns the old result.

The fix is to let the scanner pass in the files the previous check reported reading. The scanner side now gets an outcome with `filesRead` from each check, and the cache stores that list. In this file, `buildFingerprint` takes a `filesRead` list that defaults to empty. It appends one token per file from a new `readFileFingerprintTokens`. Each token is "read:", then the path relative to the repository via `relativeProjectPath`, then the time and the size, or "missing". Including the size catches a rewrite that lands in the same millisecond. Because the default list is empty, existing callers and stored fingerprints keep the same shape. I could have folded these files into `fingerprintTokens` as extra tracked names. That function works per project and per tracked name, though, and it uses `lstat`. A read file may sit in another directory, and what the check read was the link's target. So this path uses `stat`, which follows links. The tokens go through `standardizedSorted` first, so input order does not matter, and duplicates are removed after formatting.

The floored-millisecond arithmetic in `ownTimeValue` also matters for the new tokens and for a new check. I'll move it into `modificationMilliseconds`, with `timeValue` wrapping it as a string, so all three places share one rounding. The nanosecond total is divided by a million. A negative remainder steps the result down by one, so times before the epoch floor instead of truncating toward zero.

The scanner retries up to a fixed number of runs when files change during a check. For that it needs `modifiedSince(files, since)`. That function is true if any file, links followed, has a floored modification time at or after the given moment in milliseconds. A file that is missing or unreadable counts as not modified. I compare with >= because a write in the same millisecond as the start has to count as a change. The header needs `QDateTime` and updated comments. On the scanner side, `watched` comes from `p.cache->filesRead(path)` before the cache lookup.

Tests should cover several things. A fingerprint with an empty `filesRead` must equal the old form. Editing a listed file's content, including keeping the length and rewriting within the same millisecond, must change the fingerprint. A deleted file must give "read:…:missing". Duplicates and ordering must not change the result. A symlinked file must reflect its target. For `modifiedSince`, test a missing file, a time equal to the boundary, and a time before it.